The rich-text viewer, and the plain-text viewer built on it, treat every report as a single page. PositionToPage always answers false, even for page 1, and the page box invites input that can never lead anywhere. Reports should be paged at their page breaks, so users can jump between pages and always see which page is at the top. For a one-page text report, page 1 should be reachable and page 2 should not. The page box should only display the page, while the menu's Find Page still asks for a number.

Today the plain-text viewer tests pin down the old single-page answers. A one-page document says PositionToPage(1) is false. Clicking the page-number button brings up the "Page Number" prompt, and that path is how the clamping test feeds in "99", "abc", "0" and "-4". The rich-text viewer now derives its pages from the document's page breaks. It counts one page more than there are breaks, and PositionToPage fails only for pages the document lacks. So a one-page text report must accept page 1 and reject page 2. I keep the rest of that test's fixed answers as they are: anchor positioning, empty history and one printer page.

The page box changes more. With a single page there is nowhere to go, so the button is meant to be disabled, and a click on a disabled button does nothing. I could keep the button enabled only so the test can click it, but that would leave a control in the UI that does nothing. Instead the test should check that the button is disabled. It should then drive the prompt through ThePageMove(nullptr), the same handler the menu's Find Page uses, because that path must keep prompting even on one page.

The test still has to pin down the behaviour of that prompt. The prompt text is "Page Number". A number above the last page clamps to the document, so the box reads "1/1". A non-number leaves the box untouched; it keeps whatever text it had ("x"). Zero and negative numbers land on page 1. After all of that, the box reads "1/1" again.